Exporting a long filled report to PDF through the "--> PDF" command is too slow. It gets worse the more pages there are, and it seems to grow faster than the report does. The panel report draws the same two logos on every page and many framed cells merged downwards, and each of these costs more than it should. The export should take time roughly in line with the number of pages. The PDF bytes must stay exactly as they are: merged frames, pictures, text alignment and XObject naming all unchanged.

Today DrawPicture does all its work again every time a picture cell is drawn. It loads the file into a TPicture, takes its QImage, and if there is alpha it flattens it onto white. It then builds a TPdfBitmap with BitmapFromImage, and only after that makes the image and registers it under a fresh XObject name. A report with a logo on every page therefore reads and converts the same file once per page. DrawPdfCellBorders works out how far a merged cell's frame reaches by calling cell.LastSpanBand(). It then calls IndexOfBand twice on the parent list and sums the heights in between. I expect LastSpanBand and IndexOfBand each scan the band list, so with many merged cells the cost probably grows with the square of the report's length. The right- and centre-alignment path also builds `line + QString(200, u' ')` for every line, which allocates each time.

For pictures I'll keep one cache for each export, keyed by file name. It holds the converted bitmap and the pixel width and height. A metafile is cached as well, with width 0, so it is skipped cheaply every time after the first. I will not share the TPdfImage or reuse the XObject name, even though that looks like the obvious next step. The existing comment explains why each drawing gets its own image: pictures at the same height on different pages can produce names that run together ("Imm82" 2313 against "Imm822" 313). Changing that would also change the output bytes. So CreatePdfImage still runs on every draw, but it now works from the cached bitmap.

For the spans I'll record the report and the index of the band being drawn in DrawReport. When the band belongs to that report directly, I'll walk forward from the next band. In each band I look for the first cell with the same left edge and width, and add that band's height while the matching cell is Shared. This must give the same answer as LastSpanBand, and I believe it matches how the model finds spans, but I need to check that rather than assume it. Bands whose parent is not the report, or has none, keep the old path through LastSpanBand. The edge cases are these. A shared cell may match nothing above by width or by left edge. A span may cross a page break, which the walk does not treat specially. A span may end at the last band, where the loop just runs out. And the first cell in a band with a given left and width wins if there are duplicates.

For text I'll keep one QString member, clear it, append the line, and resize it to len + 200 filled with blanks. MeasureText then sees the same string as before without a new allocation for every line.

Other things go with this. PdfTypes can append reals and escaped WinAnsi text straight into the stream instead of building temporary byte arrays. A benchmark of the panel report, with a QPdfWriter run alongside it for comparison, will show whether time per page stays flat.

Tests should pin two things. The first is that every left frame line reaches the bottom of the band LastSpanBand names. That needs rows of spans from one to four bands, spans side by side, a span over a page break, a span running to the last band, and shared cells matching nothing above. The second is a golden file that checks the exported bytes of a report using every feature, with dates masked. It should include the same pictures drawn many times at the same heights, so any change in output, especially in image naming, fails at once.